Whenever the tree list drops its cached row heights, after a font, option or image-list change, it walks every node to reset them. With very large trees that walk makes layout changes slow. Invalidating every row's cached height should cost the same whatever the row count.

Today ResetRowHeights, called from ClearCaches, loops from FirstNode through GetNext and sets each node's cached row height to 0. The cost grows with the node count, and layout changes happen often. Each node already has FCachedRowHeight and FCachedLineCount but nothing that says when they were filled. I'll give the node a 32-bit cache stamp with a getter and setter, defaulting to 0. The owner keeps its own counter and bumps it to invalidate. A cached height then counts only when the node's stamp matches the owner's current one. I could keep the full clear and just skip it where possible, but any full-clear path still stays linear.

The edge case is wraparound. When the counter goes to 0, old marks could match again. In that case I reset every node's stamp to 0 in one walk, which is rare, and restart the counter at 1. Because the counter never sits at 0, fresh nodes start stale. The row-height readers in the owner probably need updating to compare stamps and to set the stamp when they store a height. That still needs a look. Tests should check that a height cached before a reset is recomputed afterwards, that new nodes are never treated as cached, and that forcing the counter through wraparound does not revive stale heights.